When a large picture is loaded as a scalar field and then auto-levelled on a worker thread, quitting the program has to wait for the levelling to finish. At 11585 by 11585 pixels the two passes over the field (finding the minimum and maximum, then rescaling) take seconds, and the shutdown stalls until they are done. Auto-levelling should notice the quit the way the decode already does, stop promptly, log that it stopped because the program is quitting, and return nothing. Levelling results for normal runs must not change.

Right now img_scalarautolevel makes one unbroken pass over every pixel to find lo and hi. If the range is more than 0.0001 it logs the extremes and hands off to img_scalarclamp with k = 1/range and offset −lo·k. Otherwise it returns img_copy. Neither pass ever checks for a quit. The decode already checks img_decodequit, which covers both sys_quit and the worker's own flag, so a quit during a decode is answered quickly. The conversion after the decode is getting the same banded treatment, which leaves levelling as the last long stretch that can hold up shutdown.

I'll break both passes into bands of img_quitrows(width) rows, which comes to about 2^16 pixels per band, and check img_decodequit before each band. Checking per pixel or per row would be wasteful for narrow pictures. I want one helper that both checks the flag and logs "img_scalarautolevel: stopped, the program is quitting", so the two loops report the quit the same way. For the rescale I can't just call img_scalarclamp, because it is a single opaque pass. So I'll apply the same map inline: allocate the output with img_allocderived under img_namemodb, 4 bytes per pixel, and write p·k + offset band by band. If a quit arrives partway, I free the output and return null. I'm assuming the inline map matches what img_scalarclamp did for these arguments; the name suggests it may also clamp, so that still needs a look. With lo and hi being the true extremes, the mapped values should fall in [0,1] anyway.

The band is a count of pixels, so the last band is cut off at count with std::min. The flat-field branch still returns a copy and still logs an error if the allocation fails. A failed allocation of the output now logs the same error and returns null.

For the test I want a 600×600 field, which is several bands. It should level to the expected values within 1e-5. Then, with sys_quit set, the same call should return null and the stop line should appear in the log.